When a fault is planned for the test tool, a run that never makes a call with that purpose ends without any sign. The fault was never injected, so the test row silently tests nothing. The run should say on standard error which planned fault never came.

Today main parses the fault setting, plans each fault, and then returns whatever quorvane_main returns. Nothing afterwards checks whether each planned fault was ever reached. A fault's purpose might be misspelled, or its first call might come later than the run ever gets. In either case the run looks like any other, and whoever wrote the test row believes a failure path was covered when it was not. The planned faults already count their calls against the first call that should fail. So after quorvane_main returns, I can ask the fault layer for a purpose whose count is still below its first. If there is one, I print that purpose to stderr.

I keep the exit status exactly as quorvane_main gave it. A test harness probably compares that status, so changing it would break existing rows. A message on stderr is enough for a person or a script to notice. The helper returns only the first unmet purpose, which I accept for now. The header needs the declaration, and the header comment of this file should mention the message. A test should plan a fault for a purpose the run never uses and check that stderr names it. It should also pin down that no message appears once the fault has fallen due.